The writer-selection tests, and the other value-parameterized suites, show up in test output only as numbered cases (/0, /1, …). When one fails, you have to count through the value list to find the input. Each case should carry a readable name taken from its input.

WriterForFileTest is instantiated from a list of TPickCase values pairing a file name with the expected writer type, such as "a.xml", "a.JSON", "a.txt" and "noextension". No name generator is passed, so gtest falls back to the index. The file name is the natural label because it is exactly what the test varies. The same gap exists in the CSV, JSON, date-format, language, tree, uptime and hash suites, so I want one shared helper in a common test header (TestNames.h) rather than a hand-written lambda per suite. For the simple cases, NamedBy should accept a pointer to a data member.

gtest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. Names like "a.xml" contain a dot, so the helper probably needs to sanitize characters and deal with empty values. Other suites feed it empty strings, and I should check how it handles those. For this suite, the names just need to stay distinct after sanitizing. Each test file needs the new include, and the test list should show the named cases.